The workspace view has three weak spots. If loading a workspace fails late, after the view's contents have already been replaced, a later save could write an empty or partial view over the workspace that was open before. Saving can also lose the file's permissions or replace a symbolic link with a plain file. A workspace with one enormous line sends all of it to MapInfo. We want three things: a late failed load can never be saved over the earlier file, a save keeps the file's mode and writes through a link, and very long lines are read only up to the view's width and block saving.

The existing test AFailedLoadLeavesTheViewAsItWas covers a load that fails before anything is disturbed. The late failures are different. The load can fail on "Commit table ~vqWorTemp" or on the "set table ~vqWorTemp UserMap off …" statement, and by then the temporary table already holds the new workspace's lines, or some of them. state.gWorPath should still name the earlier workspace. So after such a failure, the view probably shows content that does not belong to the path a save would write to. I have to make sure a save in that condition is refused, with a message containing "was not saved", and that the earlier file's bytes stay exactly as they were.

I could try to restore the old view after a late failure. That would mean replaying a second load that can itself fail. It is simpler and easier to trust to mark the view as not saveable once it has been replaced and the load has not finished, and to have SaveWorkspaceView check that mark. The test should inject each of the two statements once using Injections::Match::Exact, then check that the path is unchanged and that the scripted "ok" answer to the "was not saved" dialog was used up (pendingAnswers is 0). It also clears the injections before the next case, so the second statement runs against a freshly loaded view.

The save has to keep the target file's permissions, and when the workspace was opened through a symlink it has to write the file the link points to. If the save writes a temporary file and renames it over the target, it probably gets default permissions and replaces the link. So the save should resolve the link first and carry the old mode over to whatever it writes. The test covers two cases: mode 0600 on a direct path, and 0640 through link.wor. In each it edits row 2 with an Update on ~vqWorTemp, saves, and checks the bytes, the mode from fs::status, and that read_symlink still gives the original file. The link is removed before it is created, so running the test again is clean.

Next, the huge line. A workspace line of 1 << 20 'z' characters should not reach MapInfo in full. The view shows lines up to 256 characters, so reading should stop there. Every statement on the Do channel should stay under 300 characters, which leaves room for the Insert wrapper around a 256-character value. The view should hold "!Workspace", 256 'z's and "Map From A". A line break beyond the bound still has to be found, so the rest of the long line is skipped rather than treated as new lines.

Because the view now holds a cut-down line, saving it would lose data. The save therefore refuses with "line 2 is longer than 256 characters" and the file keeps its original bytes. That means the view has to remember which lines were cut when read, not just count characters when saving, since a cut line is exactly 256 characters in the view.

The tests share the whileShown and workspace helpers with the file's existing tests, and they reset or answer scriptedDialogs explicitly so that an unused dialog shows up as a pending answer. I also need the test file to include whatever std::max needs, and I should check that readBytes compares the raw bytes, with CRLF included.